The three tools (pedgen, pedpeel, pedprep) each read their own command line in their own way. Each also carries its own hard-coded version string. Two things pedgen users want do not work: writing an option's value after '=' (as in --seed=7), and using '--' to end the options. Pedpeel users have no '--' either, so a data-file name starting with '-' can only be written as ./-name. The tools should all follow one set of command-line rules and report their versions the same way.

Today pedgen's read_command_line takes a span of string_view. It scans for --help, -h or --version and then walks the arguments by hand. The herd-book path checks each option against kHerdbookOptions and reports "needs a value" when an option is the last argument. --no-herd is special-cased as the one option with no value. Pedpeel has its own small CommandLine struct and read function. Each tool defines a kVersion string. None of this knows '=' or '--', so the rules drift apart between the tools.

I'll move the parsing into a shared driver/command_line.h. It has one rule table of options, each flagged with whether it takes a value, and it returns the help and version requests and the given options with their values. It also returns operands, for pedpeel's names, and the version text through version_line. Pedgen's header then takes a span of std::string to match the shared reader, drops kVersion, and mentions the '=' form in kUsage. The herd-book and population checks become "first option not in this allowed list," with --no-herd now listed among the herd-book options.

Edge cases to settle: --help after '--' must not count. An operand given to pedgen is a usage error. A value-taking option at the end of the line is still an error. Tests should cover --seed=7 against --seed 7, '--' ending the options, --no-herd being refused a value, and a population option rejected together with --herdbook. pedprep's loop still needs a look to see whether it should use the shared reader too.